When a file dialog has no folder of its own and no folder from an earlier use, it opens in the program's working folder. On Windows that is the program's own folder under Program Files, which the fitter cannot write to and where their files never live. In that case the dialog should open where the fitter keeps files, in Documents, or else in the home folder. Documents should also appear among the side bar places.

Today Run picks the request's Folder, or LastFolder() when that is empty. If the choice is still empty or does not exist, it falls back to QDir::currentPath(). That fallback causes the problem: the working directory is whatever the program was launched in, and on Windows that is usually the install folder. I'll pull the choice out into its own function, StartFolder. It tries request.Folder, then LastFolder(), then the Documents location from QStandardPaths, and takes the first one that is non-empty and exists. Otherwise it returns QDir::homePath(). Checking every candidate for existence, not only the final choice, matters. Today a stale request.Folder that no longer exists falls straight to the working directory without trying LastFolder. Making StartFolder public in the header lets a test call it directly, without opening a dialog.

SidebarUrls currently lists the computer and home, then the request's places. I'll add Documents after them when it is non-empty, exists, and is not already in the list, since on some setups Documents may resolve to home itself. Both sites need the QStandardPaths include. The test should set the working directory to a temporary folder. It should check that an existing request folder wins, and that an empty or missing one gives an existing folder other than the working folder. Then, with HOME and XDG_CONFIG_HOME pointed at a scratch home and Documents created there, opening a dialog should list Documents in its side bar.